The 18-group PID value table is spelled out as a raw nested array type in several places. Another module declares its own alias for it, and "no value" is a bare 65535. The PID frame builder, a PID table that collects read-back reports, and a text parser for PID values should all share one named type and one named sentinel, so these pieces agree.

Right now buildPidFrame takes a std::array<std::array<int32_t, 3>, 18>. Its comment says values are rounded, but the builder only masks each value with & 0xFFFF and sends it as unsigned 16 bit. The PID writer module has its own PidValues alias, and the sentinel 65535 is written out by hand wherever "no value" is meant. I want to add a PID table that fills itself from PID1..PID6 reports and a parser for "group P I D" text. Both need the same type and the same sentinel. The frame header is the lowest common place to put them, so the alias and kPidNoValue move there. The writer's local alias has to go, or it would be declared twice.

I'm also rewriting the header comment. Frame k carries groups 3k − 2 through 3k, and the values are the device's raw 0..65535. There is no rounding. The builder body only changes its parameter type. The pty test should write distinct values for all 18 groups, including values near 65535, and then check that the read-back table equals them exactly.